Printed ECG pages show only the grid and the trace columns. Lead names are missing even when lead names are turned on in the display, and there is no patient or recording information on the page. Printouts should carry lead labels when the display uses them, and optional page annotations when the print settings ask for them.

Right now DrawPrintPage sets a black pen at the grid pen width and draws the two trace columns, one from lead 0 and one from lead 6. On ten-second spans the second column is offset by 2500; otherwise both use state.TimeOffset. Nothing else goes on the page, so the lead names and header details that the on-screen view offers are lost on paper. I want to draw text after the columns. Lead labels appear when state.LeadNames is set and are placed from the same layout the columns use, so they line up with the traces. Annotations appear only when s.Annotations is on and the caller supplies annotation data. I'm passing that data as a nullable pointer. Folding it into DisplayState or PrintSettings would be the other obvious route, but annotation content is per-page input, not a display or print preference.

Every existing caller of DrawPrintPage, and its declaration, needs updating for the new parameter. I'll probably give the parameter a default of nullptr so that callers with no annotation data keep today's output. Tests should check that a null pointer produces no annotation text even with s.Annotations set, that the setting being off suppresses annotations when data is present, and that lead labels follow state.LeadNames on their own.